Paths and file names are handled inconsistently between UTF-8 (how the system names files) and ISO-8859-1 (how the program stores texts). As a result, names with umlauts can show up garbled in CLI messages. A file or folder chosen in a dialog can also end up naming the wrong file. Paths should stay as the system's bytes, and conversion to stored text should happen in one place only.

This CLI header declares Latin1ToUtf8 and Utf8ToLatin1, and callers such as the catalogue check and the operating-data command wrap DisplayPath in Latin1ToUtf8 before writing to stderr. That treats a path as if it were ISO-8859-1 text. A path is really the system's UTF-8 name, so converting it again double-encodes any non-ASCII character. The conversions belong in a shared platform header, TextEncoding.h, that the catalogue code and Folders can also use; PathAsText then handles the path-to-stored-text direction. I am removing the two CLI-only declarations, including the shared header here, and dropping the Latin1ToUtf8 wrapping around DisplayPath.

Any remaining CLI callers of these functions need a look, so they either move to the shared names or stop converting paths. Parameter files are affected too: entry names are written from PathAsText(title), but older files may carry the title's raw bytes. Loading should therefore accept either form. Tests should check that an umlaut path prints unchanged and that a parameter file with either kind of entry name loads.